The colour picker's design-time setup of its parts has no test coverage. Nothing checks the tooltip on the drop-down button, the custom mouse pointers and their icons, the captions, the three value boxes and sliders, or the hover timer's settings. A regression there, such as a lost cursor icon or a reversed slider range, would go unnoticed. I want a test that pins down how a freshly created picker's parts are configured.

The picker test file already drives a picker through PickerDriver and covers opening, closing and stored properties. Nothing asserts the static configuration each part gets when the control is built. I want one test that makes a picker on a ScriptedHost and reads the properties back. It should check the "Change Color" tooltip on imgDownSite's extender, the "Ok" caption on imgOk, the "Nimbi Color Picker" caption, and "Green" on CaptionLabel(1). For each of the three channels it should check a MaxLength of 3 and a slider that runs from ValueTop 255 down to ValueBottom 0. It should also check the hover timer's Interval of 5 and Period of 15.

The pointer checks need care. It is not enough to see that MousePointer is vbCustom. The MouseIcon must be non-null before I dereference it, so I use ASSERT_NE there and not EXPECT. I also compare the handles of picPalette's icon and imgDown's icon so the test catches both parts sharing one cursor by mistake. Those two checks need the mouse_pointer header for vbCustom and the picture header for Handle() on the icon, so the includes grow.

The test depends on accessors such as imgDownSite, MouseIcon, HoverTimer, Box and Slider being reachable through the driver. Where the control does not expose them yet, that still needs a look, and the accessors may have to be added in the control or driver headers. The slider orientation assertion matters most, because an inverted top and bottom would quietly flip every channel.